When files are renamed into a folder on a drive that ignores letter case, the batch planner misses collisions when the new name differs from an existing entry only in case. For example, renaming to "Photo.jpg" where "photo.JPG" already exists is treated as a free slot. The conflict should be detected so that overwrite rules apply and no file is silently replaced.

Right now layOutBatch resolves each target with listed(targetListed, inTarget, targetFolder, item.newName). When the target folder has been listed, that is probably an exact-key lookup in the listing map, so a different spelling of the same name comes back as missing even though the filesystem would treat it as the same file. I'll wrap that lookup. If the exact name is found, or the folder doesn't fold case, I keep the current behaviour. Otherwise I ask a case-insensitive index of the listing for the stored spelling and return that entry. I'm only doing the folding check when targetListed is true, because an unlisted folder presumably already goes through real status calls. Probing case sensitivity once per folder is cheaper than stat'ing every name, and it keeps case-sensitive drives exact, where "A" and "a" really are distinct.

This needs a small folder-names helper for the probe and the lookup. One thing to check is a pure case change of a file onto itself. The later newName == nameOf(p) comparison is case-sensitive, so I need to look at how that path behaves now that the target resolves to the source's own entry. Tests should cover a case-only collision on a folding drive, which should now be reported. The same names on a case-sensitive drive should stay unaffected.